The data service's test harness still names the acting user with a "UserID=" parameter in the URL, and its clock is frozen at 9 December 2026, noon. Now that the service works with signed-in sessions, the tests have to reach it the way real clients do. Requests should carry a real session, by default the super-administrator's or else a chosen demo user's. Tests also need to move time forward so they can check that sessions end.

Today ServiceTest::Get appends "&UserID=1" unless the request already names a user, and Client() builds a bare httplib client. The walls tests have their own As() helper that adds "UserID=" to the URL, and Upload posts to "/AxInsert?UserID=…". StartService pins o.clock to a lambda that returns a fixed point in time, so no test can ever make a session expire. Once the service identifies callers by token, that URL parameter means nothing. I give the fixture a token per user instead. StartService signs in user 1 into token_, and TokenFor(idUser) signs a demo user in lazily and caches the result in a map, so each group of tests pays for each sign-in once. Client(token) sets bearer auth when the token isn't empty, so a test can still send a request with no session.

For the clock I keep the same noon instant and add an atomic shift in seconds. ServiceNow() returns the base plus the shift, and AdvanceClock moves it on. The shift is atomic because the service reads the clock on its own thread. StartService resets the shift and clears the cached tokens, so one group's state doesn't leak into the next. The header needs <map>, <atomic> and <chrono>. The walls tests switch to GetAs(TokenFor(user), …), and their Upload posts with that user's client. Tests should check that each user still sees only its own dealership's records. They should also check that after AdvanceClock runs past the session's lifetime, the service refuses the old token.